Entering and leaving a space battle feels abrupt and leaves things stale. When the combat screen opens, the galaxy view cuts straight to the battle with no fade, and the galaxy music keeps playing instead of combat music. When the battle ends, the view snaps back, the music does not return to the background track, and the map's ship icons can still show ships that were destroyed. The screen should also not count as the running inner screen before it is actually visible. The wanted result is smooth fades both ways, the right music for each screen, and an up-to-date map after combat.

Today Open_Combat_Screen saves the state of the screen below (fields, pointers, help list, palette), sets running_inner_screen to INNER_SCREEN_BATTLE right away, and then loads the combat art and draws the first frame with no palette transition. Close_Combat_Screen clears combat_screen_open first, restores the auto function and fields, puts back the mouse list, inner screen, help list and palette, and sets FULL_DRAW_SCREEN_FLAG so the screen below redraws later. Nothing touches music, the new palette appears at once, and the galaxy ship icons are never refreshed for losses taken in the battle.

On open, I start combat music early with Play_Combat_Music. I fade the current screen out before Load_Combat_Screen_Art replaces the palette, so the old image never shows in the battle's colours. After loading I darken the palette fully and clear the pending changes, draw the first frame to the off page, and then use Fast_Fade_In. I set running_inner_screen only after the fade-in, so the battle is not treated as running while it is still being set up.

On close the order is the tricky part. The battle's last frame has to fade out while the battle is still what's drawn. So I deactivate the auto function and help list instead of restoring them, restore the mouse list, fade out, and only then clear combat_screen_open and restore the saved auto function. Music goes from fading down to Play_Background_Music. Update_Ship_Icons_In_Between_Turns runs after Release_Block, and probably needs checking that it's fine to call mid-turn. After the saved palette is copied back I refresh it, darken and clear the changes so the galaxy starts black, draw the mini main screen to the off page, and fade in. FULL_DRAW_SCREEN_FLAG stays set so the full screen still redraws. Another option is to lean only on that flag and let the next main loop redraw. But then the fade-in would reveal nothing or a stale frame. Drawing explicitly before the fade avoids that.

The early return when below.saved is false stays, so a close with no open does nothing. I should check that Fast_Fade_Out and Fast_Fade_In cope with being called while the auto function is deactivated. I should also check that Draw_Mini_Main_Screen does not rely on state that is set only after it, such as FULL_DRAW_SCREEN_FLAG. A test should pin down that running_inner_screen is INNER_SCREEN_BATTLE only after the open finishes, and that combat music starts on open and background music on close. It should also check that the saved palette is back in current_palette after close, and that combat_screen_open is 0 and below is reset.